When the user closes the program while something is talking to the receiver, the talk can go on. A sync, a bank walk, a running job line or a main-window operation can keep sending requests. The IC-PCR1000's band-scope polling can keep sending too. These requests go to a set that is about to be left behind. The close should stop all outgoing traffic at once. No new exchange should begin and no bytes should be written to the port. Whatever sequence was running should simply end, and the port should still work normally the next time the program starts writing.

Today `ReceiverPanel::BeginExchange` decides whether a request may go out. It checks `AwaitTurn`: a request waits while another exchange is outstanding and is refused inside a parse pass or when another request already waits for the link. Nothing in that check looks at whether the application is quitting. A close that arrives while a sync, a bank walk or a speed search is serving messages only breaks off the current wait. The sequence then continues on the stack and sends its next request as usual. `Comm::WriteString` likewise writes whatever it is given, regardless of shutdown.

I want two gates. The first goes in the panel: a static `ReceiverPanel::Closing()` that returns `ui::Application::Quitting()`. `BeginExchange` checks it first, so every command, the sync and each main-window operation that starts an exchange is refused once the close is asked. The refusal returns false, so each sequence ends at its next request instead of needing its own quit check. That beats scattering checks through every loop: all of them already go through the three send steps. The second gate goes in `Comm::WriteString`, which writes nothing and returns false once the program quits. That covers traffic outside any exchange, notably the IC-PCR1000's band scope, which polls by itself. It also covers any path that writes without beginning an exchange. I'll update the `Comm` header comment and the panel header to say so. The gate should live in the write path rather than in closing the port, so the port is still there and the next start writes as ever.

One edge case is the refused-request bookkeeping. `BeginExchange` marks `watch_->refused_` when `AwaitTurn` fails. The close check returns before that, so a close is not counted as the link being busy. I also want to be sure no exchange number is taken: `LastExchange` should not move, so nothing is later waited on or counted as unanswered.

For tests I need a helper that runs a block while the application reports quitting and then restores it. Both the comm test and the panel test will use it. The comm test starts the port, writes inside the closing block, and checks that the write returned false and nothing reached the pty. It then writes again outside the block and checks the bytes arrive.

The panel test runs across every model family: CI-V sets, the PCR1000, the AOR line sets and the AR3000A. It first syncs with the emulator and checks the set answered. It then serves for two seconds so the PCR1000's scope has polled. Before taking the count of what the emulator heard, it drains pending output. Inside the closing block it runs every job number with values 1 and 0, posts a sync and a timer tick, and serves them. It also calls SetFrequency, SetMode, SetStep, SetAttenuator, SetSound, ReadLevel, Tune and ScanLevel. Afterwards the emulator must have heard nothing more, and `LastExchange` must be unchanged.

The file's header comment also gets a line stating that a closing program sends its set nothing more. A reader of the settings list then knows this rule applies to every model.